Storing the track's volume settings back into the engine's parameter record goes wrong, or fails to build, because that record is packed. The settings code takes its flag fields by non-const reference, and a packed member cannot be bound that way. The flags must still go back with the same meaning: a value the user did not change keeps whatever bits the engine gave it, and a changed one becomes 0 or 1.

StoreParams uses a small lambda that takes each flag as a uint32_t& and rewrites it only when its truth value differs from the dialog's int. The fields are MakeFilesHidden, SpecifyStartSector, ArchiveOnly, ArchiveReset, LoadHiddenFiles and LoadSystemFiles. TrackParams_t is packed, so binding a reference to one of its members is ill-formed, or at best an unaligned access. The tests elsewhere must also copy packed fields into uint32_t{...} before comparing, for the same reason. I could copy each field to a local, call the old lambda and write it back, but that triples the noise. Instead the lambda takes the field by value and returns the new value, and each field is assigned from it. The rule stays the same. If the truth value differs, the result is value ? 1u : 0u. Otherwise the field's own bits are returned untouched, so a nonzero engine value such as 2 survives when the box is still checked.

MaxDirNestingLevel is already a plain assignment. The rock-ridge part after the early return probably needs the same check for any reference-taking helper. A test should seed a flag with a nonzero value other than 1 and confirm it is kept when unchanged. It should also check that each flip gives exactly 0 or 1.